A vehicle library today holds only vehicles, so anyone who builds a shell loadout on the page loses it when they save. Saving the library should also keep named loadouts, each an ordered list of shells at their penetrations. Reading a library file back should return its loadouts as well as its vehicles, in the file's order. A library with no loadouts should still be written as the plain array of vehicles it is today, so older files and readers keep working. A loadout the reader would refuse should never be written.

The messages that carry a library across the page's calls know only vehicles. `VehicleFileRead` has a fault, the library flag and the vehicles. `VehicleList`, which `writeVehicles` takes, has only vehicles. So even once the vehicles layer can parse and write an object holding "vehicles" and "loadouts", the page has no way to send loadouts or get them back. I need a message type for a loadout, a name plus its `LoadoutShell`s in order, and a loadouts field on both the read result and the list to write.

I could reuse the vehicles layer's `LoadoutRead`, but it carries text positions (begin, end, nameAt) that mean nothing to the page. A plain `NamedLoadout` with just name and shells fits the message style better. Its `Message` specialization also needs field notes. The shells note should say each shell type appears at most once. The library flag's note should now admit an object of vehicles and loadouts. The list's loadouts note should say that none means the text is an array of vehicles. That last point keeps old libraries as arrays: the writer puts out an object only when there is at least one loadout.

Edge cases belong in the test. With no loadouts the text should start with '['; with loadouts it should start with '{'. A round trip through `readVehicles` should return the same names, including a non-ASCII one, and the same shells in order. Writing should fail with -1 for an empty shell list, a shell type index out of range or negative, the same shell type twice, or an empty loadout name. The call handlers for read and write probably need changes too, to fill and consume these fields.